The receiver's 64-byte memory size is written out as its own constant in several places: the backup store, the protocol, the config image and the job reporting. These could drift apart silently. There should be one program-wide value that every part uses, so a mismatch cannot creep in.

At present the backup store keeps its own MemoryBytes of 64 and rejects any memory whose size differs from it. ReceiverProtocol has its own MemorySize of 64, which the exchange and the job use. The config-image header defines ReceiverMemorySize as 64 and sizes ConfigImage with a bare 65. These are four copies of one fact. If one of them changed, a backup could accept an image the exchange refuses, or the other way round. I'll move ReceiverMemorySize into a small header, receivermemory.h, that everything includes. I'll drop MemoryBytes and ReceiverProtocol::MemorySize, and write ConfigImage as ReceiverMemorySize + 1.

Every use of the old names in the exchange and the job has to switch over, including the bound checks on failure.address and m_done. The emulator's k7sim::MemorySize should stay separate on purpose, so it still checks the program rather than echoing it. I'll add a comment there saying so. The backup error message keeps its wording, with the expected count now taken from the shared constant. A test should check that a 64-byte image is stored, and that 63 or 65 bytes are rejected with "N bytes instead of 64".